The test sources don't follow the project's formatting rules. Several statements run past the column limit: the content-length parsing and the canned HTTP reply in the fake SOAP server of the service-fault tests, and the MemberLogin call in the HTTPS verification test. Comment alignment and include order also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay readable.

In the service-fault test file, the fake server reads the request and computes `length` in one long ternary. It takes the text after "content-length:" up to the next carriage return, trims it and converts it with toInt. It then writes the status line, headers and `m_answer` in a single socket->write call. The `httpsIsVerified` test chains GetCorvantaServiceSoap(...)->MemberLogin(...) on one line. All of these are longer than the formatter allows. The other test files have the same kinds of drift: one-line lambdas and accessors, trailing comments padded out to a column, and an include placed out of its sorted position.

I'll apply the formatter's output rather than re-wrap by hand, so the result is reproducible and the check stays quiet afterwards. The ternary breaks before `?` and `:`, and the trimmed and toInt calls each go on their own line. The write call wraps its argument after the opening parenthesis and after the first `+` operator. The adjacent string literals remain the same concatenated literal, and the byte content written to the socket doesn't change. The arrow call is split before `->`. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tests should report nothing.